The C++ sources are not formatted in one consistent style. Long qHashMulti calls in the hashing code align continuation arguments under the opening parenthesis. Elsewhere, headers and tests differ in brace-init spacing, template declarations and include grouping. The project wants a single formatting convention applied everywhere. Continuation lines should take a plain four-space indent, and lines should be rewrapped to fill the available width. Behaviour must not change. Consistent layout keeps future diffs small and stops formatting churn from hiding real edits.

Right now the qHash overloads for Item, Category, ItemState, SharedItemRow and ContentRow wrap their qHashMulti argument lists. Each continuation line is aligned under the first argument, at the column after "qHashMulti(". Each call passes the seed, the plain fields, and hashOptional(...) for every std::optional member. The wrapping follows from alignment, not from the line limit. For example, ContentRow breaks before row.contentType, while a four-space continuation leaves room for it on the first line.

I am applying the project-wide style rather than hand-tweaking this file. Under that style, continuation lines use a fixed four-space indent and each line is filled as far as the column limit allows. That moves some arguments between lines. Item's createdAt joins the second line, and SharedItemRow's thumbnailUrl moves up, leaving createdAt alone on the last line. The same style also accounts for the other edits that go with this file: braces with inner spaces on QLatin1StringView constants and aggregate initialisers, "template <typename T>" on one line with the function, the blank line dropped between Qt and standard includes, and binary operators leading wrapped lines in the tests. Doing it all in one pass keeps the churn in a single place.

The main thing to guard is that nothing semantic moves. Argument order inside each qHashMulti call must stay exactly the same, because reordering would change hash values. I need to check that every hashOptional wrapper and every field is still present. No test is needed for layout itself. The existing tests that compare decoded structs and hash the rows should still pass unchanged. Those include the QCOMPARE checks on Item in the wire decoder tests.